The state store reports failures through output parameters: Write, Read and Remove each take a string reference for the reason, and Read returns an empty optional both when the file is absent and when it is refused. A caller can ignore the reason string and treat a refused file as missing. I want every outcome carried in the return value, on POSIX and on Windows alike. Read should clearly separate "not there" from "there but refused, and why". Error messages should still name the path and the system's reason.

Today the POSIX side of FileStateStore passes a std::string through every step. MakeFolder sets `error` and returns false. Replace does the same for failures at create, write and rename. Read clears a `refused` out-parameter, fills it on refusal and returns std::nullopt either way. Write and Remove in the shared part just forward those strings. The StateStore interface promises this shape, so every caller has to pair a bool or optional with a side string. That pairing is easy to get wrong, especially in Read, where std::nullopt means two different things.

The fix is to make the return type carry the failure. I'll use the Result type from platform/result.h. Write, Remove, MakeFolder and Replace return Result<void>. Read returns Result<std::optional<std::string>>: an empty optional for absent, content for present, an Error for refused. I considered keeping the bool and adding an error-returning overload, but that leaves two conventions in one class. Folding the refusal into the optional would lose the reason. For the errno-style failures I'll build `Error(strerror).In("can't create " + path)` instead of concatenating by hand. That keeps the action as context, separate from the system's message. Whether the rendered text matches the old "action: reason" form depends on how In formats, and that needs a look.

In Replace, errno must be read before unlink runs, because unlink can overwrite it. So the Error is built into a local first, then the temp file is unlinked, then the local is returned. The write path already saves errno into `saved` and prefers it over the errno left by close. That choice stays. MakeFolder keeps its three checks in the same order: empty dir gives kNoDirectory, a failed MakeDirectories gives strerror in the "can't create" context, and a non-empty NoFolder reason gives "dir_ why".

In Read, an empty `dir_` still returns std::nullopt as a success, and ENOENT on open also means plainly absent. ELOOP becomes an Error with kLink, and any other open failure becomes Unreadable(errno). Refusal(name) now feeds a local `refused`. The later checks after fstat and the size check against kMaxFileBytes still assign that same local. The fd is closed before the refusal turns into an Error, so no path leaks the descriptor.

Other code has to move with this. The StateStore header's virtuals and their comments change. The shared Write and Remove adopt Result: Write returns MakeFolder's error directly, and Remove turns a non-empty reason into an Error. The Windows implementation needs the same three signatures. Every caller of Write, Read and Remove, and any fake StateStore in tests, probably needs updating too, and each of those still needs a look.

Tests should pin these behaviours. Reading a missing file succeeds with no value. Reading a symlink, a FIFO, a directory or a file over kMaxFileBytes fails with the matching reason and leaves the file untouched. Writing where the folder path is a regular file fails and names the path. Writing into a read-only folder fails with the temp path in the message and leaves no temporary behind. Remove of a missing file succeeds, and Remove of a refused file fails with the reason.